The per-band figures (each octave band's mid-band frequency and level) can only be had as one CSV string with header and comment lines. Other views need the same formatted rows without the CSV wrapping, and they must not reformat them and drift from the file's output.

Today bandsCsv walks bank.bands(), formats each mid-band frequency with fixedText to two places and the calibrated level with fixedOrNone, and appends both straight into the CSV text after the comment and header lines. The formatting lives only inside that loop. So anything else that wants the same numbers has to parse the CSV or copy the loop, and a copy could drift: different precision, or a level shown where the file says "none". I'll pull the loop out into a bandRows function that returns pairs of formatted strings. bandsCsv then just joins each pair with a comma. Returning strings rather than doubles keeps the two-decimal rule and the none case in one place.

The header needs a declaration plus the utility and vector includes. A test should show that bandsCsv's output is unchanged. It should also check that bandRows returns one row per band, in band order, with the "none" text where a level is not finite.